Timed waits inside a client call do not line up with the call's own deadline. The time left is taken early and turned into whole milliseconds, so a wait can be shorter than the time actually remaining, or measured from a stale reading. Waits should run until the deadline.

Today CallTimer::Left() hands out the time remaining as milliseconds, computed by care::link::Left(callEnd). CallService reads it before calling TracePoint. TracePoint then takes the smaller of that and the trace wait, but only after its LooksFree check, so the figure is already old when the wait starts. LockClient reads the clock once to set callDeadline, and Left(callDeadline) probably reads it a second time. The conversion to milliseconds probably truncates, so a fraction of a millisecond left can become a zero wait. I will have CallTimer expose End(), the deadline itself. TracePoint will take a time_point and work out what is left just before it locks, rounding up with ceil and clamping between zero and the trace wait.

A deadline of time_point::max() means no limit, so TracePoint skips the subtraction and uses the plain trace wait. LockClient reads now once, uses it both for callDeadline and for the wait, and rounds that wait up too. The header declaration and both TracePoint calls in CallService have to follow. Tests should check three things: a sub-millisecond remainder still gives a wait of at least one millisecond, a deadline already past gives a zero wait and not a negative one, and the max() default still waits the full trace wait.